The A/B slot feature needs shared handling of slot states and modified masks, and today every caller would have to do it separately. A slot state that comes from a host chunk, the clipboard or an old save can arrive with parameters missing, values out of range, duplicate entries, or extras such as the bypass entry or preset-name properties that do not belong in a slot. Modified masks are also stored in a newer 64-bit form and an older 32-bit form. I want one shared place that resets a slot to its defaults, cleans and re-encodes a slot state, and reads and writes masks the same way everywhere, so that slots behave consistently whatever their source.

The parameter-tree header already repairs OrvanelParams trees. It adds missing parameters through addMissingParam and ensureSlotParams, which add bypassOn and then the 38 slot parameters. The source file also has duplicate removal and sanitising. Nothing turns a slot's binary block into a tree and back, and nothing says what a slot must not contain. The processor is gaining copySlot, resetSlotToDefaults, setSlotState and per-slot modified masks, and each of those needs the same decode-repair-encode cycle. So I am putting these helpers next to the repair code. If I put them in the processor, the slot logic would be duplicated and hard to test.

decodeSlotState returns an invalid tree in four cases: the block is empty, the block is larger than int can index, the XML guard rejects it, or the root type is not the state's type. normaliseSlotState runs ensureSlotParams, duplicate removal, sanitising and stripSlotExtras, in that order. Stripping comes last because ensureSlotParams re-adds bypassOn, and the slot has to keep the live bypass. If decoding or encoding fails, the caller's block stays untouched, so the new encoding is swapped in only when it succeeds. resetParamsToDefaults recurses through the children and leaves unknown ids alone. serialiseParamTree empties the block first, so a false return never leaves stale bytes behind.

For masks, slotMaskBits keeps the low numSlotParameters bits, and that needs ParameterLayout.h and <cstdint> in the header. The 64-bit attribute wins when it is present. The legacy attribute is read as a leading int and cast through uint32, so a negative saved value keeps its bit pattern. Tests should cover these cases: legacy negative values; stray high bits dropped; a missing attribute giving 0; mask text with no leading zeros; normalise removing isStateA, presetName and bypassOn; a failed decode leaving the block unchanged.